The removal record, the facts written at the end of an uninstaller's file, is shared by the packer, the payload tools, the fuzz target and the uninstaller. Yet it lives under the uninstaller's folder as if only the uninstaller owned it. That puts the dependency the wrong way round and makes it look like uninstaller code. Its checks are also tested only inside the uninstaller's test file. The record should sit with the other payload formats, its users should keep working, and the uninstaller's tests should cover only the uninstaller's own behaviour.

The header is included today as "uninstall/removal_record.h" from several places. These are the file that reads and writes the record, the packer (alongside pack_stub.h and payload/entry_rules.h), a source that also pulls in payload/product_facts.h and payload/text_rules.h, the header that loads a record from the end of a file into a RecordFile, the fuzz target, and uninstall_main.h. Only the last of these is really the uninstaller. The rest treat the record as part of the payload, next to entry_rules, product_facts and text_rules. So the header and its source belong in payload/, and every include should name it there.

A simpler option is to leave the file in uninstall/ and let payload code keep reaching into it, or to leave a forwarding header behind. I'd rather not do either. A forwarding header keeps the old path alive and hides which side owns the format. Leaving the file in place keeps payload-side code depending on the uninstaller's folder. Moving it outright and updating each include is a small, mechanical change, and a missed include fails at compile time. The build description probably lists the source under uninstall/, so that needs a look too.

The uninstaller test file carries two tests about the record itself. FactsThatLeaveTheirFoldersAreRefused feeds group names like ".." or deep "..\\" chains, window classes like "Shell_TrayWnd" and "#32770", and a program path that climbs out. NamesThatCouldReachAnotherFileAreRefused rejects names such as "..", "sub\\KTool.exe", "C:x", "CON", a trailing space, a control character and an empty name. It also checks that a sound record reads back with group "Tool" and four names in order through NextRemovalName, that an empty group is refused, and that a record shifted by one byte is refused. These exercise ReadRemovalRecord, not the uninstaller, so they leave this file along with their ReadBack helper. The header comment loses its mention of "the record's own checks". The Record builder and kRecorded stay, because the uninstaller tests still build records with them.

These checks are what keeps a damaged or hostile record from steering the uninstaller, so they must not simply vanish. They should live with a test target that builds the payload code and keep every case above, including the shifted read. I still need to confirm that such a target exists and runs in the same test pass. The uninstaller's own cases stay here unchanged: what it removes and leaves, a file in use, a second run, the answer to the question, a damaged record, and the group folder being removed only when the setup created it.

After the move I'll build everything, including the fuzz target, which is easy to forget. I'll also search for any remaining "uninstall/removal_record" include.